A truncated progressive JPEG decodes today as if every MCU had arrived. Before the data ends, parts of the picture may never have been reached by any component's first DC scan, or a scan may have filled blocks from zero bits past the end of the data. Those regions are still handed over as real picture content. Sequential pictures already track how far the data reached and show black where it ran out. Progressive pictures should do the same, so that damaged input looks consistent across both modes and made-up content is not shown as real.

Right now reachOf treats a missing mcuRowReach_ as Reach::whole. Progressive pictures allocate neither mcuReached_ nor mcuRowReach_, so every progressive MCU row counts as fully reached, and paintUnreached never blacks anything out. For sequential pictures, noteRowReach fills these arrays as MCUs are decoded. A progressive picture only becomes final at InverseDctPicture, after all its scans have run, so there is no decode-time point where an MCU's reach is settled.

Here is my plan. The scan decoders record a byte per block in each component's blockReach. kDcArrived means the first DC scan decoded that block from real data, and kMadeUp means some scan decoded part of it from zero bits behind the end of the data. Then, at the start of InverseDctPicture, noteProgressiveReach walks the MCU grid. For each MCU, mcuArrived checks every component's blocks that fall inside that MCU, clamping to widthInBlocks and heightInBlocks so edge MCUs don't read padding blocks. The MCU counts only if every one of those blocks is exactly kDcArrived. A made-up block disqualifies it, because that value is not 1. Each row goes through noteRowReach with the whole flag, so the existing none/part/whole classification and the black-painting path work unchanged. I also reset firstBlackRow_ so that state from an earlier picture can't leak in. Once the arrays always exist, the null check in reachOf goes away.

Several other things need changes. AllocateBuffers must always size and place mcuReached_ and mcuRowReach_, and it must allocate a blockReach byte per grid block for progressive pictures. The header needs the BlockReach enum and the new member declarations, and the comment about progressive pictures having no reach arrays must be updated. The scan decoders still need a look so they write kDcArrived and kMadeUp correctly. That probably uses a dataEnded flag carried in RowStart, and the arena size check against kMaxArenaBytes now also covers these extra bytes.

For tests, I want truncation points in progressive files where MCUs past the cut come out black and the MCUs shown match libjpeg-turbo. libjpeg-turbo keeps inventing chroma from zero bits after the end of the data, and that spreads into neighbouring MCUs through upsampling. So the comparison for progressive cases should skip MCUs that sit next to a black one, and when there is no reference decode it should only check which MCUs are black.